Two copies of the app on the same display can end up running side by side. The single-instance lock lives in $XDG_RUNTIME_DIR when that variable is set and in /tmp otherwise, so a copy started without it (from cron, a script or sudo) never sees the lock of one started from the desktop. Different spellings of the same display, such as ":0", ":0.0", "unix:0" or "localhost:0.0", also give different locks. In the shared /tmp, another account could create the name first. One display per user must always give one lock, in a place only that user controls.

DefaultInstanceLockFile takes its directory from XDG_RUNTIME_DIR when the value is absolute and is a directory, and falls back to /tmp otherwise. It names the file velmora-<euid>-<display>.lock, with the display taken raw from WAYLAND_DISPLAY or DISPLAY and only passed through FileNamePart. Both inputs depend on the environment the process happens to get. The directory changes with an optional variable, and the display text changes with how it is spelled. Two processes for the same user and display can therefore lock different files. The /tmp fallback also puts the lock file straight into a directory that every account can write to.

I will not read XDG_RUNTIME_DIR at all. The directory the login manager creates, /run/user/<euid>, is used when it is really private: checked with lstat so a link does not count, it must be a directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). Otherwise I fall back to /tmp/velmora-<euid>, created with mkdir 0700. EEXIST is accepted, because it may be ours from an earlier run, and any other mkdir failure throws. The result is then checked the same way and the code throws std::runtime_error naming the folder when it fails. A runtime directory that is open to all is skipped, not used. Because the per-user directory now carries the uid, the file name only needs the display. Before FileNamePart, the display goes through NormalizeDisplayName from app/display_name.h. I still need to check that its rules fold all the spellings above into one.

I will make the roots parameters of a new InstanceLockDirectory, defaulting to /run/user and /tmp, so that tests can point it at scratch folders. One test should check that the tmp folder is created with owner-only permissions and is reused, that a private runtime directory wins, and that one opened to all is passed over. It should also plant unsuitable folders (a link, or one open to others) and expect a throw. A second test should hold the lock under one DISPLAY with XDG_RUNTIME_DIR set, then unset the variable and confirm that the other spellings map to the same file and are refused, while a different display number is not. The environment is restored afterwards.